The download thread wastes time and blocks other threads. With nothing queued it wakes every few milliseconds to poll. After a failed block it pauses before retrying while still holding the queue lock, so any caller adding a block during that pause is stuck until the pause ends. The file-writer and pack-writer threads poll the same way. I want idle worker threads to sleep until work arrives and to respond as soon as it does. Adding blocks must never wait on a retry pause, and stopping must still interrupt every wait promptly.

Today `HttpDownloader::run` pops tasks until `popTask` returns nothing, breaks out, and then sleeps `tuning_.idleSleepMs` before returning. The outer thread machinery probably calls it again, which makes an empty queue a poll loop. When a fetch fails and `retries < retryTimes_`, the task is pushed back and the thread spins on `platform::sleepMs(5)` until `retryPauseMs` has passed. All of that happens inside the `Lock lock(this)` scope. The comment admits that a block added meanwhile waits as well. So `addTask` on another thread can block for the whole retry pause, and the pause also delays everything else that takes this lock.

My fix moves the post-fetch bookkeeping into a helper, `settle`. It takes the lock, drops the block if `current(task->generation)` no longer matches, counts and delivers a success to `sink_`, requeues a retryable failure, or logs and counts a final failure. It returns true only in the requeue case. `run` then pauses with `waitForStop(retryPauseMs)` after the lock is released, so the pause still happens and the failed block still sits at the back of the queue, but nothing else is held. I keep the pause rather than dropping it. Without it, a host that is down would be hammered in a tight loop.

For idling I use the wake-count pattern. `run` reads `wakeCount()` before `popTask`. If the queue is empty it calls `idleWait(seen, kIdleWaitLimit)` and returns. `addTask` calls `wake()` after pushing and after releasing the lock. Taking the count before the pop matters. If a block arrives between the empty pop and the wait, the count has already moved, so the wait should return at once instead of missing the wakeup. The limit bounds the wait in case a wake is still missed somehow. `idleSleepMs` goes away from `DownloadTuning`, and tests that set it need updating.

`addTask` also gets a narrower lock. The file name, folder and remote name depend only on the arguments, so I compute them unlocked and fold the `size == 0` check into the empty-name check. Only the fields that read shared state go inside the lock: `urlPath` from `basePath_`, `timeOut_`, and `generation_`. The push goes there too, followed by `wake()` outside. While I'm here, the bare `4` for a file inside a pack becomes `kTypePackMember` from a shared type header, and `FileWritter`'s extension switches use the same names. `FileWritter`, `MakeFileWritter` and `SPThread` get the same idle treatment, with `wake()` after each enqueue in place of `sleepMs(5)`. `MakeFileWritter` no longer sleeps when it drops a task during stopping.

Some edge cases need care. A stop during the fetch still drops the block uncounted, via the `isStopped()` check before `settle`. A stop during the retry pause should end it early, which I'm relying on `waitForStop` to do; that is worth confirming. A block from an update whose generation has moved on is dropped without pausing, because `settle` returns false. I also need to check that the thread base really calls `run` again after it returns. The old code relied on that too.

Tests should pin down several things. An `addTask` issued during a retry pause returns without waiting for the pause. A block added to an idle downloader is fetched well within the idle limit. Stop cuts both the idle wait and the retry pause short. A block fails exactly `retryTimes_` more times before being counted in `failure_`. Success and failure counts are unchanged for blocks from a stale generation.